A touch on the gold list page outside the table, such as on the hint while the table is hidden, should ask for the list again. Today the handler replaces the controller's own touchesBegan, so it is probably reached twice and may block other touch handling.

Today the tap recogniser on the page targets `touchesBegan`, and `touchesBegan` is an override of the view controller's touch method. So the one function does two jobs. The tap calls it when a touch outside the table gets past `gestureRecognizerShouldReceiveTouch`. The framework probably also calls it for any touch that reaches the controller through the responder path. The cause is that the refresh was hung on the framework's touch hook. A touch on the page probably fires `list->refresh()` more than once. The override probably also stops the base class from handling the touch, possibly including passing it on toward the gold-yuan screen that holds this page.

I will rename the handler to `pageTouched`, a plain member function that is not an override, and point the tap target at it. `touchesBegan` then goes back to the base class's behaviour. The page is a child of the gold-yuan screen, so its own tap recogniser already hears the touch and the responder hook is not needed. I will update the declaration and its comment to match. Anything else that calls `touchesBegan` on this controller still needs a look. A test should check that one tap outside the table refreshes exactly once, and that a tap on a row refreshes nothing.